The ".ste" yes-word rules and the ".ste" to ".sta" output naming sit inside the SGS reader, so other ".ste" readers cannot share them without the SGS design. Separately, "SR_Fussformhoehenfaktor" in finishing tool sections is ignored, although the writer emits it.

Today this file defines IsYesWord, which takes a word and a tYesWords set (Standard, Sun, Print). It also defines SgsStaFileName, which turns a final ".ste" of any letter case into ".sta", appends ".sta" otherwise, and maps an "eingabe" folder to "ausgabe". Both are declared in the SGS reader's header next to the class tSgsDesign forward declaration. Nothing about them is SGS-specific, so I move both out to a shared ".ste" switch module. The SGS header then includes "app/steswitch.h" instead of declaring them, and I drop the Sgs prefix: SteStaFileName. The behaviour stays the same, so the output-name test only changes the name it calls. It still checks that the result is never the input name. Other callers of the old name probably need a look.

Apart from that, the finishing key table lists FUSSFORMHOEHENFAKTOR but not SR_FUSSFORMHOEHENFAKTOR. A planetary ring's "SR_Fussformhoehenfaktor = 0.5" therefore leaves h_FfP1Star at 0. I add that key, mapped to h_Ff as a factor. FUSSFORMHOEHE and its SR_ form stay unread for finishing. The tool tests should expect 0.5 for the ring and 3.0 in the table of every key.